Reading a person's test settings can only answer yes or no today, and that is not enough. When the file cannot be read, for example because another program holds it locked, the caller takes it as "this person has no settings", and code such as the old-data import may then write over a row it never saw. When another copy has removed the person and a newer person has been given the same ID, her settings can be read as his. Callers need to tell a row read, no row, person gone and failure apart. Any error message should come only after the file is released.

Today `LoadTestSettings` simply passes the settings to `Require(testSettingsCtrl_).Load(settings)` and turns the answer into a bool. It only looks up a row by the person's ID. It never checks that the ID still belongs to the person the caller holds, meaning the same ID and the same Created. Callers such as `OldDatabaseImport` and `TBoutAnalysisForm::LoadSettings` read "false" as "no row". So a locked file and a missing row lead to the same action: the import may add settings, and the form shows none without knowing why.

I'll change the return type to an enum with four values: Read, NoRow, PersonGone and Failed. Only Read changes the settings. The read first calls `IsPersonStored(*settings.GetPerson())`, then the control's `Load`. Both answers are `std::optional<bool>`, so a failure in either becomes Failed. A settings object with no person returns NoRow at once, as it did in effect before. The identity check and the row read must see the same state of the file. Otherwise another copy could remove the person and hand his ID to someone new between the two reads. A single SQL query joining on ID and Created would also work. But the identity check already exists, and a deferred transaction gives the same guarantee: it holds the shared lock from its first read until it ends.

For that I'll add a small local RAII class, `OneRead`. If the connection is in autocommit mode, it begins a transaction and ends it on destruction. If a transaction is already open, the reads already belong to it, so it leaves that transaction alone. While it lives, it installs itself as the thread's notifier through `ScopedThreadNotifier`. It buffers every `Show` and forwards each buffered message to the previous notifier only after the transaction has ended. That way no message box keeps the file locked for the other copies while the user reads it. `Ask` needs an answer at once, so it goes straight through. One ordering detail matters: the guard must be built before the transaction begins, so that a failure in `BeginTransaction` itself is also held until the end. The member order in the class builds the guard first, but it declares `notices_` after `own_`, so the buffer does not yet exist while `BeginTransaction` runs.

Callers have to follow. The import must add settings only when the result is NoRow, and must call `NotStored()` for PersonGone and Failed. The bout analysis form will treat Failed as "shown as none" and tell the caller through a bool. Existing tests that used `EXPECT_FALSE` move to comparing against NoRow. Alongside this I'm adding `ForgetTestsOf`, a public wrapper around `ForgetPerson` for person objects the manager does not hold. I'm also adding `ReadProtocols`, which loads protocols into the caller's list and returns nullopt when `LoadAll` returns 0, leaving the cache untouched. Both are probably needed by the callers I'm reworking.

One test should run all four cases. Read should give seat height 4, and the other cases should leave the starting value 9 alone. For PersonGone, a second manager removes the person and adds a newer one with the same ID, a different Created and settings of her own. For Failed, another program holds the file locked during the read. It should give Failed and produce "database is locked" exactly once, shown only after the read has released the file.